The keyword filter of the data-file query is slow on large catalogues. Every keyword becomes a LIKE with '%' on both sides over FileName and FileLocation, so the engine tests every file in turn. Keyword searches should instead be answered from an index of names and folders, and that index must stay correct as files are added, renamed or deleted. Results must not change: a catalogue that has no such index yet gets one, filled, when it is opened. The engine's LIKE must still decide each match, including its ASCII-only case folding and the '_' and '%' wildcards in keywords.

Today the keyword filter builds a parenthesised OR of LIKE tests with "%keyword%" patterns against the DATAFILES columns, so nothing narrows the scan. CreateQueryIndexes runs CatalogueQueryIndexStatements in one transaction and builds only the ordinary indexes. Those cannot help a LIKE whose pattern starts with '%'.

I want a trigram full-text table, DATAFILES_TEXT, whose rowid is the DataFileID and which holds FileName and FileLocation. Triggers on insert, update and delete of DATAFILES keep it in step. I will not write to it from the application's own insert path, because a raw write or a rescan would then leave it stale. The triggers should skip a change that only touches the rescan stamp, so rescans do not churn the index. These statements go in CatalogueTextIndexStatements and run beside the query indexes. If the table or any trigger was missing, CreateQueryIndexes also has to fill the table from DATAFILES, because older catalogues already hold files. A new fact, KeywordsByText, tells the filter builder whether the index can be used. When it can, the condition becomes DataFileID IN a UNION of "SELECT rowid FROM DATAFILES_TEXT WHERE column LIKE ?", one per keyword and column. When it cannot, the old LIKE form stays as the fallback.

The trigram tokenizer folds case beyond ASCII, while LIKE folds ASCII letters only. So the index may offer extra candidates, and I rely on the engine's LIKE on the text table to test each one it offers. Patterns with '_' or '%' inside, or keywords shorter than three characters, must still give exact results. I also note in the OtherTimeFormCondition comment that the partial index is matched on the exact text, so changing that condition needs a new index name. With keywords tested file by file, ListsToCount still treats them as listing filters. The paging path probably needs ReadStoredDataFiles for ID lists that contain deleted files.

The reference tests should compare keyword results against a plain scan. They need a non-ASCII name (Ä, and the Kelvin sign next to k) to pin the case-folding gap, wildcard keywords, and a folder-only keyword like ARCHIVE. They should also cover calibration links left behind by a deleted file.